The extreme-position tests for selection marks and frame compositing each set up a single-item page by hand. They initialise the page, append the item, point the view at it and compose it, and the same four lines appear inline several times. This repetition buries what each case actually checks. I want these tests to build and compose a one-item page in a single, shared step, so that every case reads as "this item, these probes".

Right now each case in the selection-marks test and in the frame-compositing test does the same four things in the same order. It calls InitPage on a fresh GumpPage, then AppendItem with the case's item, then sets view_.editedPage to the page, then calls ComposePage(view_). The trailing wide-frame check in the selection test repeats that sequence once more. I'll pull the sequence into one shared test helper, ComposeOneItem(view, page, item), in a small header that both test files include. The caller still declares the GumpPage, because view_.editedPage keeps a pointer to it and the page has to outlive the probes that read the canvas and hit map afterwards. That rules out the helper returning or owning the page locally.

The helper must keep the same order: the page is initialised and filled before it is attached to the view, and composition runs last. The probes already pin down the results, so the tests should pass unchanged. No expectations change, including the hatch-band checks near the canvas edge, so any difference in output would point to a mistake in the helper rather than in the code under test.